When the recipe book holds many recipes, the index page's columns run past the bottom of the page, so the last links are cut off or unreachable. Every recipe link should fit whole on its index page, however many recipes there are.

RecipeIndex::Resize splits mLinks into two columns. The left column takes (m + 1) / 2 links. It stacks each column from kLinksTop and advances by each link's own mHeight, so a column's height grows with no regard to the page height. Now that the other code adds more recipe cards, such as one for every sandwich and for donut toppings, the column can overrun the page. I'll work out one step for both columns. It is normally the link height, taken from the first link on the assumption that all links are equally tall. If the last link's bottom, kLinksTop + (left − 1) * step + linkHeight, would pass height, I shrink step to fit. The links then overlap a little instead of being cut off, which is better than adding another page.

There are edge cases. With no links the step is zero and unused. With left == 1 I skip the recalculation, which avoids dividing by zero. I clamp step to at least 1 so links never stack on one spot or go backwards. The right column shares the step and has no more links than the left, so it fits too. A test should resize the book and check every link on both index pages stays inside 0..mHeight. It should also check that the link count equals mRecipes.size().